Importing a backup or the demo library decodes every playlist record at once and writes all of them in a single transaction. Each playlist record carries a full preset record for every item, so a backup with many or large playlists makes memory peak far higher than the preset phase does. The preset phase already stores its records in small saved batches. The playlist phase should do the same. The counts, the list of imported playlists, the "!Last_Import" label, and the demo's dating and removal of the old default playlist must still cover every playlist the phase brought in.

Today `importPlaylists` runs one job that calls `playlistsToImport->takeAll()`. It then hands every record to `importPlaylistRecords` inside one context. The old comment justifies this: the demo clean-up and the last-import label need all the playlists, and playlists are far fewer than presets. Neither part holds up well. A playlist record embeds a preset record per item, so a backup's playlists can weigh as much as many preset batches. Each job may also land on a different shared worker thread, whose allocator keeps whatever its largest job freed. Holding everything in one transaction is exactly what the preset batching was built to avoid.

I'll follow the preset pattern. A batch function takes `kPlaylistBatchSize` records, which I'll set small (4), because a few playlists already weigh as much as a preset batch. When its completion runs and records remain, the function chains itself. The completion adds the batch's counts into `playlistImportStats_` and appends its object IDs to `playlistsImported_`. Once a batch is saved, its work stands even if a later batch fails. The "loaded playlist was deleted" notification still comes from the completion.

The hard part is the once-per-phase work. The demo must collect the stored default playlists before any incoming playlist can replace them in place, so that happens only on the first batch. That batch is the one where `playlistImportStats_` has no value yet. Those playlists are held as object IDs in a member, `defaultPlaylistsToCleanUp_`, not as live objects, because a later batch runs in a different context. The dating of the demo playlists, the deletion of the old defaults, and the rewrite of the "!Last_Import" label all move to the last batch. That batch is the one after which `playlistsToImport` is empty. It works on every imported ID, the earlier batches' `playlistsImported_` plus its own, resolved through `playlistsWithIDs` in its own context. The skip check for a default replaced in place compares object IDs for the same reason.

Edge cases. An empty list must still run one job: that job is both first and last, so it still empties the label, or for the demo still clears the old default. Progress must use the phase total saved up front in `totalPlaylistsToImport_`, not the batch size. It must also add the processed count carried over from earlier batches, or the progress bar would reset every batch. The granularity then comes from that total too. An unreadable batch still stops the import through `stopAfterUnreadableRecords`, and the earlier batches stay stored. The final DevLog summary and `continueImport` move to the last completion. `defaultPlaylistsToCleanUp_` has to be cleared when the phase starts.

Beyond this file, the header needs the constant, the new batch method, the widened `importPlaylistRecords` signature with first/last flags and an output vector, and the two new members. The demo's `nextDemoSecond` dating now walks all phase playlists resolved from IDs. Its order depends on what `playlistsWithIDs` returns, which probably follows the ID order, but I should check.

A test should import 2 × batch size + 1 playlists, each with an item, from both a backup and the demo. It should pin down three playlist jobs, new and processed counts equal to the total, and `playlistsImported()` holding them all. For the backup, the last-import tag should hold every playlist. For the demo, the old default should be gone, "Playlists Introduction" should carry the default date, and the other playlists should carry sequential dates across batch boundaries.